Several parameterised test suites build their gtest test names with the same copied loop. The loop turns every non-alphanumeric character of a case label into an underscore. Keeping the copies in step is tedious, and the copies could drift apart. The naming rule should live in one shared place, and every suite should produce the same names it does today.

The key-decoder tests have two INSTANTIATE_TEST_SUITE_P name generators, one for KeyTable and one for DropTable. The keyboard tests have two more, for LineEditor and Remap. Each generator walks a C string and appends the character when std::isalnum (called on an unsigned char) accepts it, and appends '_' otherwise. KeyTable also appends "_" plus info.index, probably because its labels are not unique on their own. The other three use only the cleaned label, and Remap cleans the `held` field rather than `name`.

I plan to pull the loop into a small helper, param_name, in its own header. It takes a const char* and returns a std::string, and each lambda calls it. KeyTable keeps appending its index suffix at the call site. That way the helper does only the character mapping, and the uniqueness handling stays where each suite needs it. Both test files need the new include, and the build probably has to put the header's directory on the include path for both test targets. The unsigned char cast has to survive so that high-byte characters stay defined. A simple check is that the listed test names from --gtest_list_tests are unchanged. A direct test of the helper could also pin down punctuation, spaces and an empty string.